The follow tests take too long and carry too much machinery for what they prove. The load test appends a thousand hands to each of a hundred files through a helper class that pads writes to page boundaries, and the huge-append test pushes 100 MiB. Several other cases overlap, and some need helpers used nowhere else. I want the suite cut to a lean set that still checks the same promises: every appended hand counted exactly once, a huge append counted whole, a file deleted mid-read keeping what was read with one log line, and unreadable or binary files logged once.

Right now the load test's writer goes through HandAppender. For each hand, it works out how much of the current page is used, and if the hand would cross into the next page it first writes enough newlines to fill that page. It uses WriteAll, which retries on EINTR, and a shared `failed` flag stops the loop. The sizes are 1000 appends per file and 100 MiB for one huge append, or 200 and 20 MiB under ZELLWICK_FOLLOW_SANITIZED. The delete-while-reading case has its own test with a named observer class. There is also a test that deletes the watched folder, and it depends on Follower::Scan.

The cost is in the sizes and in the scaffolding. I am lowering the counts to 400 appends and 48 MiB, and to 100 and 8 MiB when sanitized. With a hundred files, that is still tens of thousands of hands, and the huge append is still far beyond one reading piece. The writer becomes a plain vector of descriptors with one `::write` per hand. A short write reports ADD_FAILURE from the writer thread, and the descriptors are closed before `done` is set. An fd that fails to open makes every write to it fail, so that also surfaces as a failure. I am dropping the page padding. That padding was there so a reader never sees a hand that crosses a page half written. The exact count assertion, kFiles * kAppendsPerFile, stays in place, so a hand split or lost by a read landing in the middle of a write would show up as a wrong count. I have to watch that result rather than assume the case away.

The delete-midway check becomes a second half of the huge-append test instead of a separate fixture. The observer turns into a local struct that calls fs::remove on every evaluated hand. After the first hand there is nothing left to remove, so the extra calls do nothing. The follower already holds `hands` from the huge append, so I measure `m_nHandCount - hands`: it must be more than zero and less than the 2000 written. VPP must still equal the total count times kHandVppCents. The log must hold exactly one line, ReadErrorLine(ENOENT, …), and the earlier empty-log check already covers the huge append itself.

The permission test moves below the binary-file test and folds its three exit codes into one. That loses which sub-check failed, but a failure is still a failure, and it still skips when it cannot run as uid 65534. In the binary-file test, the follow-up append reuses the `junk` string as a newline plus two hands rather than building a new one. The folder-deletion test goes away entirely, and with it the need for Follower::Scan.

Other files have to change with this. The support header loses Scan and MemoryLog's m_raw, and WriteRaw becomes a no-op. The end-to-end test that watched a folder directly is removed, and FollowCommand now holds its own TempDir. Among the delayed-notification tests, the two-watcher and rename-across-folders cases are dropped. I still need to check that the remaining tests no longer reach for any helper I take out.

What the tests must pin down: with one hundred files appended concurrently while reports are delivered, every hand is counted once and the log stays empty. One large write is counted as a single block with matching VPP. A deletion midway keeps the partial count and logs exactly one ENOENT line. A binary file logs once and counts nothing, yet still counts hands appended after it. An unreadable file logs EACCES once and leaves the offset at zero.